The list-window and text-drawing test suites contain small standalone tests whose checks largely overlap with neighbouring tests. I want the suites trimmed so that each behaviour is checked in one place. That keeps them quicker to read and maintain without losing meaningful coverage.

Today a separate ListWindow test builds a default LISTWIN under a text_fixture::Font and asserts its defaults. It checks that count is 8 and countFilled() is 0. It also checks that width and height are 128.0f, columns is 1, and cursor and openAmount are 0. The test right after it, AddFillsFreeEntriesInOrderAndReportsFullList, builds the same default LISTWIN. It probably fills those eight entries and so already depends on the count and the empty start. I am dropping the standalone test rather than keeping a near-duplicate. Before I do, I still need to check that the size, column, cursor and openAmount defaults are exercised somewhere else, through the listWith helper or other tests, because removing this test drops them as direct assertions.

The text-drawing suite gets the same treatment. The no-end-code check is folded into MixedPagesSwitchTextureOnlyAtPageChanges. That test's recorder already holds draws from the earlier drawText calls, so after the fold the expected total becomes 7 rather than 2. The rest of the suite should still pass unchanged.